The message list marks attachments from the headers alone. For both Outlook Express folders and folders of single message files, the loader reads only each message's header block, so the flag cannot reflect what the body actually holds. The list should show whether a message has an attachment by looking at the start of its body too. Loading large folders must stay fast: a message with a big attachment should not be read whole just to set a flag. The headers parsed for the listing, and the errors a damaged or changed file raises, should stay as they are now.

Today `TMesgOeItems::AddRecord` clears a member `BodyStream_` and calls `TOeTextFile::ReadMessage` with headersOnly set. It parses the string and passes the parsed message to `FillFromMessage`. `TOeTextFile::ReadMessage` takes `Lock_` and checks `ChangedSinceOpen` before and after `TOEFile::ReadMessage`. Only then does it copy the text out. For plain files, `ReadHeaderBlock` reads chunks up to the smaller of the file size and `kMaxHeaderBlock`, and cuts the text at the end of the header block. Neither path has any body bytes, so the attachment flag can only be guessed.

I want one read per message that returns the first bytes through the header block, and at least a requested number of bytes. That read also needs to report where the headers end and whether the whole message came back. The listing can then parse only the header part. A shared attachment-flag routine can look into the body, and it gets a callback to ask for more bytes when the first read is too short. The obvious alternative is to call the existing full read for every message, but that pulls every large body into memory during a folder load. A fixed bigger header read does not help either, because it cannot say whether the body was cut off.

For the OE side, `TOEFile::ReadMessage` takes a byte limit and returns the header size, or -1 when the end of the headers was not reached. I am pulling the two change checks into a private `ReadChecked` that clears the stream first. This lets `ReadMessage` keep its current behaviour with an unlimited read, while the new start read can call it twice under one lock. The second call covers headers longer than the bytes asked for: it re-reads with headersOnly and no limit. "Whole" must be false when the header end was never found, since there is no body to judge then. A message exactly as long as the bytes asked for counts as not whole, which probably just costs one more read. Damage past the headers in a limited read should not be reported as a problem. The later full read will report it, and the listing should not log it twice. `BodyStream_` goes away, along with its clearing in the `bad_alloc` handler. Other callers of `TOEFile::ReadMessage` still need a look for the new return value and limit.

For files, `ReadHeaderBlock` becomes a start read. It still reads the headers a chunk at a time, so a large body is not read only to be dropped. Its first read already fetches all of the requested bytes in a single read. The search for the header end stays bounded by `kMaxHeaderBlock`, and the compound-document check stays in place. The header size is clamped to the text length and to `kMaxHeaderBlock`, and "whole" means everything up to the file size was read.

`TMesgFileItems::ParseFile` changes the same way. It parses the header prefix and hands the start, plus a callback that re-reads with a larger request, to the flag routine.

Tests should cover several requested sizes: zero, a small number, and more than `kMaxHeaderBlock`. For each, the header prefix must equal the expected headers for every line-ending style, and the text must be a prefix of the file. It must be at least as long as the smaller of the file and the request. "Whole" must hold exactly when the text equals the file. Compound documents and missing files must still raise the same stream errors.